The command-line options path (--help, --version and the batch modes) cannot be handed a file system: main builds one only for the editor, and the options run without it. The options should work through the same file system the editor uses. That lets tests and batch runs supply their own.

Today main builds the parameter vector from argv by hand. When IsCommandLineOption is true, it writes through FdOutputStream on STDOUT_FILENO and STDERR_FILENO and calls RunCommandLineOption with only the streams and version. The PosixFileSystem exists only on the editor branch. So the options have no file system passed in, while the batch modes need to touch files. I am giving RunCommandLineOption a file-system parameter. At the same time I am moving every caller off the POSIX headers onto a single platform/system.h that provides SystemFileSystem, StandardStream and ProgramParameters. Then main and the tests no longer depend on unistd.h directly. I create the file system once in main, before the branch, so both paths share it.

Every caller of RunCommandLineOption has to pass a file system. In this test, Ask and the unwritable-output test each build a SystemFileSystem. The batch test helper passes run.files. The benchmarks and the other tests switch from PosixFileSystem to SystemFileSystem. The tests should still pin the existing behaviour: --help and --version to a failing stream return 1 and print "rodededa: <option>: cannot write to standard output".